On Windows, and especially under Wine, a reader whose driver hangs is never stopped for silence. The reader's processor time counts as progress, and a figure that barely moves can keep a hung reader alive. The silence limit should end any reader that sends no bytes for that long, on every platform. The user should get the usual one-line reason.

Today overLimit in the Windows ReaderProcess reads GetProcessTimes and checks the total against limits.processorTime. Whenever the total differs from lastProcessorTime, it also resets lastProgress. The silence check compares the wall clock with lastProgress. Under Wine the figure reported for another process is near zero but can still shift, so a hung connect can look alive. Also, a reader spinning in its own loop burns processor time and so never looks silent. I'll rename the timestamp to lastByte and reset it only when bytes arrive: once after the input is written and again in read. Processor time becomes a pure limit in its own overProcessorTime. Because the job itself can end a reader past its processor time, finish should also set outOfTime when the reader was not killed by us and is over that limit. The comment on ReaderLimits::silence must change too.

A test should pin down the silence path with a fake reader that just sleeps, silence set to 1 s, for both the ODBC and the Access limits. The ODBC case must say "the server stopped answering (nothing came for 1 s)". The Access case must say "the Access file is damaged (its reader took longer than 1 s)". Both should hold whatever the platform reports for processor time.